Stems rendered in the filtered models (a500, a1200) come out wrong right after the player has moved: after a seek, sliced seek, seek to a step, restart, jump, model or rate change, or even plain mix rendering. At that point each channel's stem starts from silence, not from where its voices actually are. So for a while the four stems do not add up to the mix, and each stem differs from the same channel played alone. I want the stems to add up to the mix from the very first unclipped frame. After a short settling time, each stem should also match the solo channel, within one unit (exactly in the exact model), however the player got there.

Today renderStemFrames decides whether its per-channel paulaMixer copies are stale. It compares ticksRun and framesLeft saved from the last stem call with the engine's, plus model, LED and rate. When they differ in a non-exact model, it copies the playing mixer's filters into each channel and calls paulaMixerReset, so every channel starts from silence. The playing mixer, though, holds real levels, pending band-limited steps and filter state. The channels' sum therefore misses all of that memory. Each channel also ramps up from zero through the filters rather than sitting at its voices' held level, and that shows as an offset against the channel heard alone.

Both symptoms have the same cause: the split throws away state the mix still carries. So the split itself has to change, not just when it runs. Each channel's mixer should be settled at rest on the held levels of its own voices, which are the voices j, j+channelCount and so on up to the engine's voice count. Its filter states should be set to their steady state at 0 Hz gain. Whatever the whole mix holds beyond that (residuals, queued steps, level differences) can go to one channel per side. The four then add up exactly from frame one, and the leftover dies out within the settling time. I would give it to the side's loudest unmuted channel. A muted channel's stem should stay empty, and a loud channel hides a transient best.

I am also replacing the ticksRun/framesLeft comparison with a stemsInStep flag. Counter equality is a weak proxy: a restart or a jump can bring the counters back to values that happen to match. A plain renderFrames call in between also advances the mix without the stems. So start() and renderFrames clear the flag, and renderStemFrames sets it when it finishes. Model, LED and rate mismatches still force a split. A seek has to reach the true mixer state without wasting work, so the tick shouldn't take snapshots while seeking. The skip and settle helpers in the mixer need to exist alongside this.

The edge cases are several. Clipped mix samples cannot equal a sum of unclipped stems, so they are excluded from the sum check. The exact model has no filters and should match the solo render exactly. The filtered models can differ by one unit from rounding. A rate change re-derives the filters, and a model change away and back must not leave stale channel mixers. The float path must agree too.

The test loops over two songs and four settings: exact, a500 at 44100 and 48000, and a1200 with the LED on. It also loops over nine starting points, each applied the same way to every player involved. It renders half a second of stems in uneven call sizes (500 + 613·(call mod 3)) so the per-call split logic is exercised. It asserts that the sum equals the mix on every unclipped sample. For each channel it prepares a player with the other three muted, arrives the same way, and compares from 2·rate/100 samples on, which is the 10 ms settling. It reports the worst sample.

Finally, it renders 3000 float frames from a fresh player at the same point and checks that the float stems sum to the float mix within 1e-5. The starting points must leave the player somewhere non-trivial, for example partway into a step. That is why they use odd offsets such as sampleRate + 321 and 2·sampleRate − 77, and render before restarting or jumping.